On a desktop without a system tray host (some Wayland sessions, minimal window managers), the program starts hidden, and closing its window hides it. The user is left with nothing on screen to click. Starting the program again from the menu does not help either. Without "--show", a second start only tells the running instance that someone tried, and the window stays hidden. The window should always be reachable. A start without a tray should show it, closing it without a tray should not make it unreachable, and any second start should bring up the running instance's window.

Today the main window hides in closeEvent no matter what, and on first load slotReloadSettings shows it only when the configuration has no tasks. Everything else assumes that the tray icon is the way back in. MainResources passes show_requested(argc, argv) to SingleInstance::acquire. A plain second start, which is what a menu entry or launcher does, therefore reaches the first instance without a show request, and nothing visible happens. The existing SingleInstance test even pins this down: after the third, argument-less start it expects the shown count to stay at one.

The root of the problem is that nothing knows whether a tray host exists. I plan to add a small utils::TrayAvailability object that reports available() and emits notify_changed. Tests need to control it, so it also gets an override_for_tests switch. The window then decides from that. With no tray, closing calls showMinimized() instead of hide(). The first load shows the window if there are no tasks or no tray. A tray that disappears while the window is hidden brings it back. I considered simply refusing to close, but minimising matches what users expect from a close button and keeps the program running its schedule. Some compositors neither report nor undo a minimised state. So I will remember that the close minimised the window, and in slotShow hide before showing again, which maps the window anew. A tray that comes back needs no action. The icon docks by itself, and the next close hides again.

For the second start, I am not going to interpret arguments. Whoever starts the program again wants its window, so acquire(true) is always passed. The "--show" parsing can stay for the first instance. The ShowArgument test still covers it.

There is an edge case in the test setup. The offscreen platform the tests run on has no tray. If I changed nothing else, every window test would see the no-tray path and show the window. The test main will therefore override availability to true, and the tests that want the other case set it to false and restore it afterwards. The configuration is loaded after construction, probably through a queued reload, so visibility checks need a short wait. Otherwise they pass before first_load_ has run. This also explains why WithoutArgumentsOnlyTheTrayIconAppears passed without any configuration. It checked before the load that would have shown the window. It now needs a one-task config written first and a brief wait. Writing the config requires the settings folder to exist, so SetUp creates it.

In this startup test file I want to cover three cases in one table: a task with a tray stays hidden, no task shows the window, and no tray shows it. Each case rewrites the config, sets the override, starts, waits for the expected visibility, and then checks again after a short delay so a late show is caught. Each case shuts down before the next, and the override is reset at the end. A second test runs the whole start-up of the first instance, hidden with one task, then launches the real program without arguments. It asserts that the first window becomes visible and that the second process exits with 0, with its log attached on failure. The SingleInstance test changes to wait until the shown count reaches two after the argument-less start.

In the window tests I will check the no-tray behaviour directly. The window is shown at start. Close leaves it visible and minimised, and slotShow un-minimises it. With a tray, close hides it. Switching the tray off then shows it again.